Nothing today guards the exact numeric behaviour of the PSK modem. The existing tests only check coarse things, such as whether the text comes through. A refactor or an "optimisation" could therefore shift the standard receiver's symbols, quality, frequency estimate or S/N, change what the transmitter emits, or alter what the signal bank tracks, and still pass. I want a test that pins the full observable output of the standard and sensitive receivers, the transmitter (including its Morse identification) and the signal bank for several modes. It should fail when any of these drift, so that changes to them happen only deliberately.

The modem tests today exercise the receiver with synthetic audio and check loose properties. One example stands just above where I'll work: after a reset and silence, the symbol count is above 20 and I and Q are zero. None of these tests would notice if the receiver's symbol angles, levels, quality readings or AFC frequency moved slightly. The standard receiver is meant to be the specified chain bit for bit, so a small numeric change there is a real regression, and there is nothing to catch it.

A shared helper, fingerprintMismatch, now sits in the test utility header. It reduces a trace of doubles to its length plus sixteen stretches, each summed and summed in squares. It compares that against a file under tests/data/fingerprints, or writes the file when VELKORA_WRITE_FINGERPRINTS is set. The waterfall test uses it too. I'll build a data-driven test on top of it. Storing whole traces would be huge. Comparing against hard-coded tolerances would let drift through. The stretch sums keep the files small and still point at roughly where a difference starts.

For the scenario, I want something harder than clean audio. I'll transmit a realistic CQ text at 1000 Hz and pad a second of silence in front. I'll mix it at half amplitude with seeded noise that runs a second longer. Then I'll tune the receivers to 1002 Hz with kSetAfc on, so the AFC path is exercised too. The text includes a '?' and a capital, so the varicode covers more than lowercase. The noise must be seeded, here with seed 7, or the fingerprint is meaningless.

The part column picks what to trace. For standard and sensitive, I'll toggle setSensitiveReceiver and collect every signalPskSymbol angle and level and every received character. Through the hear callback I'll also collect kQuality, kRxFrequencyTenths, snrDb and imdDb. IMD can be NaN, so I map NaN to 0 to keep the sums finite. For the transmitter, I'll set a CW call sign with kSetCwCallSign, append '\u00A9' to the text, and end the word with kEnd. The character past the text should make the transmitter send the Morse ID, and the trace is the raw sample stream. For the bank, I'll feed SignalBank in blocks of 2048 and record each signal's frequency, quality, snrDb, text length and quarterShare after every block. The last block is shorter, so I clamp its size with std::min.

Each row uses the data tag, like "standard-BPSK31", as its fingerprint name. That covers BPSK31, QPSK31 and BPSK63 across all four parts, twelve files in all. Those files have to be generated once with the environment variable and checked in. VELKORA_SOURCE_DIR also has to reach the test, and the build setup probably needs a look to confirm it does. The test file needs the signalbank header.

Besides the fingerprint, each receiving part must still decode the text, either rx text or the bank's last signal text. That way a fingerprint can never be written for a broken decoder. The transmitter has no decoded text, so it skips that check. A failure reports which stretch differs, with the old and new values, so the person changing the modem can tell what moved and record why.